The audio player tests on the paced test device can go wrong when this machine is slow to schedule the thread that feeds the player. The device keeps playing at its real rate, outruns the packets, and the playout runs dry, so the tone on file gets silence in it. Tests need a way to keep the device from playing past what they have fed the player, so that sound checks stay deterministic whatever the scheduling.

Today the paced device plays each frame at its own pace from every start: the frame at index `frame` plays at `ns`, and each later frame follows 1/rate after the one before. A test can only switch the device to failing. It cannot slow or hold it. The player tests feed packets ahead of the device, but if the feeding thread is starved, the device still consumes frames and the player underruns. I want the test to be able to hold the device at a frame index. The device waits there, like a card whose clock stopped, and plays on at the real rate once the limit rises. I'll expose set_play_limit with kNoLimit as the default. Scheduling is the problem here, so I'd rather not fix it with longer lead times or sleeps. A device-side limit removes the race completely.

The device module runs inside ALSA's process and needs to see the limit change while it plays. So I'll keep the limit in a small file, mapped shared, and store it atomically with release order. The file starts as all 0xff bytes, which is kNoLimit. The config also has to pass a limit_file to the module, and the module has to honour the limit. The Start comment has to note that a hold can break the fixed 1/rate timing between frames. A test should show that a held device never writes past the limit, and that the player tests get a tone with no silent run in it.